The statement recorder used in tests keeps only the SQL text of each statement it sees. Tests also need to check which database a statement ran against, the parameter values bound, whether it read rows and whether it ran forward-only.

Today the fault/recorder hook takes just the statement's lines and joins them into a string. That is enough to count statements and fail at a chosen one, but not to check what was bound or how a query ran. I want the recorder to take the Query itself and read everything it needs from it. Two things on Query block this. Its parameters are private, and paramByName and paramCount give no way to walk them without knowing the names. The forward-only setting has a setter but no getter. So I am adding a const params() accessor that returns the vector of unique_ptr<Param>, and a uniDirectional() getter. I prefer this to having each caller pass values and flags into the recorder, because the hook's call sites stay one-liners.

There is a catch with params(). It reflects the parameters as of the last run, since the statement text decides which names remain. The recorder probably has to be called after the statement is prepared so the list is current. I will check the call sites. Whether rows are read cannot come from the Query, so it becomes an argument.

Tests should pin down several things. The recorded values must match the bound parameters by name. forwardOnly must follow setUniDirectional. The joined statement texts must be unchanged. failAt must still throw a DatabaseError carrying the query text.